When the desktop session ends, the X11 program takes no part in session management. Its windows are not tied to a session client, and logging out does not close them the way the window manager's close does. The wanted outcome is that the program joins the session and that the session's end closes it cleanly, so work is not cut off abruptly at logout.

Right now the X11Platform builds only a Connection. Its run loop watches one extra descriptor, the close signals. When a signal arrives it calls connection_.RequestClose(), which sends each window through its CloseRequested path. Nothing speaks to the session manager. Also, when the server itself goes away, the IO error exit handler prints a line and exits without giving the windows their close.

I'll add a SessionClient member and construct it with a callback that calls connection_.RequestClose(). The session's end then reuses the same close path that signals and the window manager already use. I won't build a separate shutdown route. The member has to be declared after connection_ so the connection exists before the session client does. The loop now has a second descriptor to watch, so Connection::Wait takes a span of Watched entries in place of a single int, and the session's descriptor is refreshed on each pass. A session client that is not connected probably reports -1 for its descriptor, which Wait has to tolerate.

The client id goes to X11Window and AnnounceClient, so the windows can name their session client. Tests should check that the session's end triggers RequestClose and that a missing session manager still lets the program start.